The shape a solid arc draws as is only ever built inside the drawing call, so nothing can get those points without drawing. An entity index that records where each entity draws needs the same outline, computed exactly as drawing computes it, with no canvas involved.

Today Graphics::GraSolidArc builds the points into the member GraPts and then draws them at once. The filled kind ends in GraPolygon and the outline kind in GraPolyline. The filled kind can be a full ellipse when extra is 100, or the arc closed at the centre when extra is 0. Otherwise, unless extra is 5, it closes at the corner where the end tangents cross, and it falls back to the centre when SegCross finds no crossing or the result is not finite. The ring kinds append a reversed inner ellipse. The new entity index, which the form builds after reading JG and updates before each redraw, needs these extents without drawing.

I'll move the point building into a free function, SolidArcRing. It fills a caller-supplied vector, clears it first, and leaves it empty for unknown kinds. GraSolidArc then calls it and draws the result, so the geometry is defined in one place. Copying it into the index would let the two drift apart. A test should check that each kind's points match what GraSolidArc draws, including the tangent-corner fallback and an inner radius of 0 for the parallel ring.